The checker keeps more per script than the walks need. For every script of a story folder it holds a cached path-and-name record, full line facts, a stored walk and a set of flags. On folders with many scripts, memory grows needlessly. Trim what is held per script so large stories check with less memory.

StoryFolder::Script builds a ScriptText for each native path and caches it in scripts_, a map of unique_ptrs. That record is only the native path plus RelativeName(native), and ReadLines already computes the relative name itself. Meanwhile ScriptInfo, which is now kept for every script, already carries native and name. So the cache duplicates information that is held elsewhere or is cheap to recompute. The rest of the work slims ScriptInfo. It moves from LineFacts to a compact Step, from a std::set to a sorted vector for sets_on, from a stored walk to walks built on demand, and from an always-present tail to an optional one.

In this header I remove the ScriptText struct, the Script accessor and the scripts_ map, and drop Script's definition too. Any caller of Script probably needs to take the path or name from ScriptInfo or from RelativeName, so I still have to search for those callers. ReadLines and the opened_scripts_ and loaded_pictures_ caches stay as they are. Tests should confirm that messages still carry the relative names.